When Log::drain returns, the lines committed before the call are written, but the counts of lines that the repeat limit left out, or that were dropped, are not necessarily written yet. The writer reports those counts on its own schedule, so a caller that drains before exiting or before checking the log can miss them. Drain should also make sure the left-out and dropped counts up to the call reach the log, so the log is complete when drain returns.

Right now log_write_proc calls report_losses(r, &reported_second, false) on every pass. From the header comment, the left-out lines seem to be reported only once a second. Dropped-lines reports go through flush_channel when a channel owes one, and only once the channel's retry_ms has passed. Log::drain waits until the blocks are read and then for one more pass, which is enough for lines but says nothing about these counts. Calling report_losses from the draining thread does not fit, because drain is meant to be called from outside the logger and the writer owns that state. So drain should ask the writer and wait for it to answer.

I plan to add a report_now word to log_region_t. Drain sets it after blocks_read is satisfied and then waits for it to go back to 0. The writer reads it at the start of a pass, before drain_blocks. If it was set, answer_report_request calls report_losses with now=true. It then flushes every channel that has fd > 0, owes dropped lines, and is past retry_ms, and finally clears the flag. The flag is read before drain_blocks so that items already read are counted before they are reported. The existing wait for the next pass then covers formatting and the flush. A channel still inside its retry window is skipped, so a failing disk does not stall drain. The limits from wait_for still bound both waits.

A test should fill the repeat limit, or force drops, call drain, and check that the counts line appears in the file right away, without waiting the one-second interval. It should also check that drain still returns false after limit_ms when the writer is stuck.